The compile-time check that computed and auxiliary values are refused alike only compares the refusal text. The two kinds could drift apart in the status they return and nothing would catch it. The check should hold for both text and status.

Right now a static_assert compares state_rule(FmiCall::SetComputedValue).refusal with state_rule(FmiCall::SetAuxiliaryValue).refusal. The comment above it says both kinds are refused alike, but "alike" here covers only the message. Each rule also carries a status field. If someone later changes the status for one call and not the other, the build still passes. A caller would then get the same refusal text with a different fmi2 status, and the comment would be false.

I am keeping this as one static_assert and joining the second comparison with &&. A separate assert would also work. One assert, with the comment reworded to name both text and status, keeps the claim in a single place. This is a compile-time check, so no runtime test is needed. Any other fields in the rule probably deserve a look, in case they should be compared too.